The power-loss test for the restart tool does not check one ordering rule. A mark written to the list can reach the disk at any time, so every rename or delete in the data folder has to be synced before the next mark is written. Today the test treats the folder as it stands when a mark is written as already on disk. A tool that marks an operation done before syncing the rename still passes, yet after a real power loss it could skip an operation that never happened. The test should catch this. It should also cover names that differ only in letter case, including a folder on the way to a file.

Today the `SPowerLoss` model hooks `pwrite` and `fsync` through `win::HostCalls()`. Each write to the list file records a moment, holding the files of the data folder as they stand and the list as last synced (`durable`). `watchedFsync` refreshes `durable` when the list or its folder is synced. The comment says renames and unlinks are journalled, so each moment assumes the folder's current state is already on disk. The test then replays every moment and checks that resuming from it gives the expected result.

That assumption hides a failure. Suppose the tool renames a file and writes the mark for it without syncing the folder first. The mark may reach the disk while the rename is still only in memory. After a power loss the list says the operation is done but the file was never moved, and the resumed run skips it. The moment taken at that mark records the moved file, so the replay passes. The test cannot see the missing sync.

I want to test the ordering rule directly rather than simulate the lost state. I will keep a snapshot, `synced`, of the data folder as it was at its last sync. It gets refreshed whenever a path at or below `dataFolder` is fsynced. At every mark I compare the folder's current files with that snapshot and set a sticky `markedBeforeSynced` flag if they differ. I considered building moments from the synced state instead of the current files. That would mix a half-lost folder with a list that says the work is done, and it would give a confusing failure far from the cause. Failing at once inside `watchedPwrite` is not practical either, because it is a plain function returning `ssize_t` and QVERIFY cannot be used there. So the hook only records the flag, and the test asserts it is false after `ApplyRestartOperations` returns.

There are some details to get right. `pathOf(fd)` probably yields a canonical path, so `dataFolder` must be canonicalised the same way `list` already is, or the prefix test will miss under a symlinked temp dir. I compare `path + "/"` against `dataFolder + "/"` so that a sibling such as "Dx" does not match "D". A sync of any subfolder refreshes the snapshot of the whole tree. That is a lenient approximation, but it accepts the real case of renaming into a subfolder and syncing that subfolder. `synced` starts from `toFiles(files)`, because the files the test lays down count as on disk before the run. The list's own syncs count only if the list lives under the data folder, which it probably does not.

I am also adding two rows for letter case. In the pending list, "a" moves to "New" and "b" moves to "NEW". These are one name, so the result must be a single "New" holding b. In wininit.ini, folder X is moved to "Sub", and then "sub\f" is moved out to "g". This resolves only if the lowercase folder on the way is matched to "Sub", giving "g" holding f. Both rows go through the same power-loss replay and the same sync check.

The test should now pin down three things: the final files, the absence of any mark written while folder changes are unsynced, and correct resumption from every moment. The tool itself still needs a look. If it writes marks without first syncing the data folder, the new assertion will fail on existing rows, and the tool will need a folder sync before each mark.